The test suites wait for asynchronous events with hand-picked time-outs: 10000 in some places, 2000, 2500 or 3000 in others, and the default in one spot. On a slow or loaded machine these cause spurious failures. The suites should share one generous wait limit that lives in a single place.

In this pal, group and refuse-list script test, `settle()` calls `QTest::qWaitFor` until `HTTPClient::sharedInstance()` has no `HTTPHandle` children left, and it gives up after a literal 10000. The other script tests, the quick-message, profile, login and community ones, each repeat the same helper with the same literal. The login and audio tests use shorter literals of 2000, 2500 and 3000 for some of their other waits, and one profile wait passes no time-out at all, so it gets Qt's default. The limits are inconsistent. A timing that is just tight enough on one machine can fail on a busy build host.

I'm putting a single constant, `kEventWaitMs`, in a shared `support/EventWait.h`. Each test file includes that header and passes the constant in place of its literal, so raising the limit later means editing one line. Folding the near-identical `settle()` helpers into one shared helper would be a larger move that touches fixtures. I'm leaving that for now and changing only the limit.

`qWaitFor` returns as soon as its condition holds, so a longer cap costs time only when a test is already failing. Waits that must really elapse, such as the login test's `qWait(4000)` before it checks that the session has not begun, stay as they are. No new test is needed: the existing ones should still pass and stop flaking.